When the monitor finishes, whether from the tray window or the console program, it returns from main without explicitly shutting down the embedded Firebird client engine. That shutdown can hang, leaving the process alive after the user asked it to end. The program should shut the engine down cleanly on exit, never wait more than a short bounded time, and always end with the monitor's exit code.

Right now main builds the services, picks the front end (the Qt main window when the GUI is enabled, otherwise the console presentation), and returns whatever Monitorar returns. Nothing in between tears down the database client library. By the time Monitorar returns, the model and every attachment it owned are already gone, so this is the point to shut the engine down. If I leave it to static destruction or the library's own exit handlers, a stuck engine thread can keep the process running with no window and no console, which is the problem.

I'll route both return paths through one small helper so the GUI and console programs behave the same way. It calls fb::EncerrarMotor with a ten-second bound. If that reports failure, it ends the process at once through EncerrarProcessoImediatamente, passing the same exit code, so the caller still sees the monitor's real result. Otherwise it returns the code normally. That needs <chrono> and the Firebird client header. I still need to check that EncerrarMotor really honours the timeout and returns false on a hang, and that ending immediately is fine with the QApplication still alive. A test should confirm that the exit code passes through unchanged on both paths, and that a shutdown that never finishes still ends the process with that code.